The include block and spacing at the top of the login sequence source have drifted from the project's formatting conventions. The headers are out of alphabetical order, there is a stray blank line inside the includes and an extra blank line after a global. It should read consistently and pass the formatter cleanly.

The file includes QPointer, then a blank line, then the standard headers, which splits what the formatter probably treats as one sorted group. Among the project headers, session/connection/game_connection.h sits before session/connection/activity_guard.h, which breaks alphabetical order. After the g_loginRunning declaration and its comment there are two blank lines before the next comment block, where one is enough. None of this changes behaviour. It is just noise that a formatter run would flag, and it makes later diffs to this file harder to read.

I'll drop the blank line after QPointer, swap the two connection headers so activity_guard comes first, and collapse the double blank line. Reordering these includes should be harmless as long as each header includes what it needs itself. That's worth confirming with a build, since a header that relied on game_connection.h being pulled in first would now fail to compile. No test is needed beyond the build and a clean formatter check.